When a card back is carried across the table, nothing shows which empty position it would land on until it is let go. A user can miss a drop window by a few twips and see the back snap back to its row. While dragging, the table should frame the position the back would land on, and the frame should go when the back is dropped.

Today DropDraggedBack holds the only placement test. It walks the selected spread's positions, skips any whose PlacedSlot is already filled, and checks whether the dragged back's Left and Top fall inside that position's drop window. That window runs from the pile corner, less OffsetX/OffsetY, to kDropSlackX and kDropSlackY past it, with both ends inclusive. A match lands the back there. Otherwise it goes back to its row. DragTo only moves the back, so the user gets no hint before release.

I'll move that loop into a const DropPosition that returns the position or -1. DragTo will call it on every move to set the DropMark frame through MarkPosition, and DropDraggedBack will use the same function. The preview then cannot drift from the real drop rule, which it could if I copied the comparisons. On release, the frame is cleared before landing or returning. MarkPosition and the frame controls still need building elsewhere. A test should walk every position of the fullest spread in both layouts. It should check the inclusive edges and one twip past them, that filled positions are never marked, and that no frame remains after either kind of drop.